The PlotData declarations and the helpers that build the plot axes, effects and summaries do not follow the project's automatic formatting layout. Trailing comments sit in uneven columns, one declaration line runs long, and braced initialisers are wrapped by hand. The formatter should be run over this code so it matches the rest of the codebase. Behaviour must not change, and later diffs should stay free of formatting noise.

In the PlotData struct, the trailing comments that describe array shapes (S, na, ny; ny; na; nc; R + 1, ny) are aligned within small groups, so the columns are uneven next to the age_regressions line and the summary_rec line. The declaration of summary_rec_retro through summary_meanz_retro, with its comment, is longer than the column limit the formatter probably applies. In the plotting code, the year and age cases in x_axis put the assignment and the break on one line. The Effect and Summary returns use hand-wrapped brace lists. None of this follows the formatter's output, so any later run of the formatter would produce unrelated churn.

I am taking the formatter's output as it is and not hand-tuning the alignment. That means the comment columns line up across the survey and estimate blocks, the long retro declaration wraps after summary_tsb_retro, the case bodies split onto separate lines, and the braced initialisers become column-aligned or one item per line. This is whitespace only. Member names, their order and the initialiser order all stay the same, so aggregate initialisation of Effect and Summary is untouched. A build plus the existing plot output checks should show identical results. No new test is needed beyond confirming the code compiles and the output is unchanged.